Multi-file cue sheets that put each track's gap at the end of the previous file fail to load. In these sheets a FILE line is followed directly by INDEX 01 with no TRACK line, and the loader reports the INDEX as outside a TRACK. A stray quote in a TITLE or REM line, such as `"12" Single"`, also rejects the whole sheet. FLAGS lines are read but ignored, so the table of contents and the Q sub-channel never report pre-emphasis, digital-copy-permitted or four-channel audio. These sheets should load with the correct layout, and the control bits should match what the sheet declares.

Today `parse` builds a list of `CueFile`, and each file owns the tracks whose TRACK line stands under it. An INDEX, PREGAP or POSTGAP attaches to `files->back().tracks.back()`. When the latest FILE has no TRACK yet, that fails with "outside a TRACK". INDEX times are plain frame counts with no notion of which file they count in. `load_cue` then lays each file on its own: it opens the file, walks that file's tracks, gives leftover sectors to the previous track of the same file, and gives the rest of the file to its last track. The layout for a gap appended to the previous track therefore cannot be expressed. Track 2's INDEX 00 sits in the first file and its INDEX 01 sits in the second file. Separately, `tokenize` failing on any line aborts the parse. FLAGS falls into the "annotation" bucket, so only the data bit reaches the TOC.

I plan to make the track list flat and independent of files. Each `CueTrack` records the FILE its TRACK line stood in. Each index becomes a mark made of a file number and a time in that file. A file is marked used when some INDEX points into it. Patching the old per-file model, for example by hanging an orphan INDEX on the previous file's last track, does not work. A track's data would then start in one file and continue into another, and the per-file loop cannot express that. The laying code keeps one running position across all files: the current file, the byte offset and the frames consumed. It fills up to each mark, finishing whole files on the way.

The tricky part is who owns the sectors before a mark in the mark's own file. If the track being laid has its INDEX 01 in that file, those sectors are its data. If the owning track's TRACK line stood in an earlier file, the sectors still belong to the passing track. Otherwise they are the owner's own leading gap without an INDEX 00, as before. Unused files are skipped both when opening and when advancing. The "go backwards" check applies only between marks in the same file. The missing-INDEX-01 check moves to the moment the next TRACK arrives, plus a final check, because later code dereferences `index1` when deciding ownership. The 100-minute check moves into the add step so that it covers every file extent. The Windows-path fallback stays, but it now runs for every used file up front.

For quotes, an incomplete tokenization should be fatal only on layout keys: FILE, TRACK, INDEX, PREGAP, POSTGAP and FLAGS. A title or comment cannot change the layout. An empty token list with an open quote still fails. FLAGS maps 4CH to 0x8, DCP to 0x2 and PRE to 0x1, and ignores SCMS, which is not a control bit.

`Track` needs a flags field and a `control()` helper that combines the flags with the data bit. Data tracks keep only DCP; four-channel and pre-emphasis apply to audio only. The TOC builder and the current-position Q reply should both use `control()`. The FLAGS PRE test expects the lead-out to repeat the last track's control bits. The burning path that records control bits from a sent cue sheet probably needs a look, so that DCP survives into the finished disc's TOC.

Tests should cover a three-file sheet with gaps appended to the previous files, including a quoted title with a stray quote. They should check the TOC start addresses and the sectors at each file boundary. They should confirm that the Q sub-channel reports track 2, index 0 inside the gap taken from the first file. Other tests should cover each FLAGS combination on data and audio tracks and the lead-out's bits. The existing FLAGS PRE expectation has to change from 0x10 to 0x11.